When a pipe is split or a chain of pipes is merged, the new labels are drawn with the active view style. Whether that style is usable is only found out after the locks are checked, and possibly after some writing has started. If the style is missing or unusable, the edit can stop halfway and leave the drawing partly changed. The style's table should be read before anything is written, so that an unusable style means nothing is drawn at all.

Today, AddNewLabelLayers in the sequence layers header adds the active layer and the network's annotation and arrow layers for a new label. The layer sets for split and merge build on it, and the label blocks are defined afterwards with labels::DefineBlocksUnlessReady. In CreateSplitEntities, SplitLayers(...).Require() runs first and DefineSplitLabelBlocks runs after it. AssignMergedXdata has the same order. So the view style's format table is consulted late. The network and the label layers are also worked out in one place, and the element types for the blocks in another. What I want is one value that is read up front, from the active format table, the element types and the network. It should know which layers it needs and be able to define its blocks. A labels::NewLabels from annotation/label_blocks.h fits this, so the header now includes that.

The header replaces AddNewLabelLayers with MergedPipeLabel(viewStyle, general, doc, first), which builds the merged label from the first old pipe. MergeLayers and SplitLayers each take a const labels::NewLabels&. SplitLayers no longer needs General, because the network now comes in with newLabels. Callers build the labels first, then Require the layers, then call DefineBlocks. I still need to look at any other users of AddNewLabelLayers or of the old signatures. A test should check that a split or merge with no usable active view style leaves the drawing untouched. It should also check that a normal edit still locks the network's label layers.